Tests can't see or check a print preview. Every other message box and file dialog goes through the scriptable message service, but a preview has no counterpart in the test double. Tests need each preview the program would show to be captured without a dialog opening, so they can assert on the layouts.

The message service now gets a pure virtual preview taking a ReportLayout, with the real implementation running a ReportPreview dialog. The test double, ScriptedMessages, records info, ask, error, open and save in its shown list but has no preview override. So it stops compiling, and even a stub would throw away what tests most want to inspect. I'll add an override that logs a "preview" entry into shown with the layout's docName as text and an empty caption. That keeps texts() and lastText() meaningful. The override also appends the whole layout to a new previews list, so tests can inspect page size, pages and texts in order.

Storing copies rather than pointers matters because the layout is passed by const reference and is probably a temporary built by something like ReceiptLayout::report(). The header has to include the report header, because a forward declaration can't hold ReportLayout values in a QList. A test should check that a receipt preview adds one "preview" entry whose text is "小票" and one captured layout. It should also check that no dialog blocks the run.